The single-precision 8-bit dither test for a flat blue of 73 expects exactly one pixel per 16×16 tile to step up to the next blue level. Its comment calls the fraction "about 1.0", but that is imprecise. The test should state the real fraction and assert every pixel that rises, both unrotated and rotated, so it pins the converter's exact behaviour.

Blue 73 lies two steps of 255/7 above zero plus a leftover that, in the threshold's units, comes to 1.004, not 1.0. The test now treats the leftover as though only threshold 0 lies below it. That puts level 3 (index 96) only at natural position 0, which is (0, 0) unrotated and column 0 of row 15 rotated. Everything else is expected at 64. A leftover of 1.004 also clears threshold 1, so a second pixel should rise. The loose "about 1.0" probably hid that. I want to check where thresholds 0 and 1 sit in the blue table: positions 0 and 136. I also want to confirm the converter really compares the fraction against the threshold in a way that lets 1 pass.

I will keep the loop over every pixel and both rotation settings, and widen the expected set. Position 136 is row 8, column 8, so unrotated it is (8, 8). Through the blue mapping 16c + 15 − d it becomes column 8 of row 7. The assertion should stay exact, 96 versus 64 at each pixel. The failure message keeps the rotate flag and the coordinates, so a wrong threshold order or rotation shows up at once. The comment should give the precise fraction and both table positions.